Today any JSON text we read can nest arrays and objects without limit. A value nested deeply enough, such as a hundred thousand opening brackets, can overflow the stack when it is later copied or compared. Both readers, the one that keeps the last value for a repeated key and the one that keeps duplicates, should refuse text nested deeper than 256 levels. They should answer with a clear error before any value is built. Brackets inside strings must not count toward the depth, and text nested exactly at the limit must still be accepted.

Both parse_json and parse_json_keeping_duplicates hand the text to the JSON library. Nothing checks how deeply arrays and objects nest. The parsed Json can be arbitrarily deep, and anything that later copies or compares it will probably recurse once per level. Text with a hundred thousand nested brackets would then exhaust the stack. The fix should cap the depth at a fixed bound, 256, exposed in the header as kMaxJsonDepth so tests and callers can refer to it. The refusal message is "JSON nested deeper than 256 levels".

A library callback that rejects values past a depth might seem enough, but the tree could already be partly built by then, and the two readers take different parse routes. I would rather scan the raw text once before parsing. The scan counts the current depth on '[' and '{' and drops it on ']' and '}', and fails as soon as the count exceeds the limit. The scan has to understand strings. Brackets inside a quoted string are not structure. An escaped quote such as \" inside a string must not end the string, so escapes have to be skipped. Malformed text that the scan lets through still reaches the parser, which reports its own error as before.

For counting, the outermost object or array is level one. An object wrapping kMaxJsonDepth − 1 nested arrays therefore sits exactly at 256 and must parse. One more array must fail. Both readers need the same check, so it goes where both pass through.

The test should drive both readers through the same cases. It should cover nesting just at the limit (accepted) and one level over (refused with the exact message). It should also cover a hundred thousand nested arrays and a hundred thousand nested objects, to show the scan refuses them without recursing, and a string holding a hundred thousand '[' followed by an escaped quote and more brackets, which must parse. Alongside this, the integer-key test table and a few one-line helpers are reflowed to a consistent width, with no change in behaviour.